When the CSV output path passes through a symbolic link, or has ".." after one, the checks made before writing look at the folder and name the path's text suggests. The finished file goes elsewhere. Writing to a real folder can then be refused, or a name too long for the real folder goes unnoticed until the end. Checks and errors should follow where the file actually lands.

Today checkedName takes QFileInfo(path).absolutePath() and fileName() straight from the text. It tests that folder with isDir, which raises 76, and tests the name against pathconf _PC_NAME_MAX for that folder, which raises 75 naming path. The kernel resolves a/link/../sub from where the link leads, and a link at the name points at the name it holds, so both checks can look at the wrong place. I will resolve the path with Os::writtenFile first, check the folder and the name of that file, and name it in the errors. checkedName then returns the resolved path, so it returns QString by value rather than a reference to path. The temporary file is presumably made beside that same file, which the constructor comment in the header should now say, and how it is used after checkedName returns still needs a look.

A test should build a/link pointing at b/c and write to a/link/../sub/out.csv, where only b/sub exists, then expect the output in b/sub. A second case links out.csv to a 304-character name in b, and the constructor should be refused with ErrPathAccess naming the long target, before any line is written.